The header comment on `write_descriptors` says that inside runs go through `bilinear_inside` and `nearest_inside` "without per-pixel tests". That overstates what skipping happens. The wording should say precisely what those runs avoid, so readers and maintainers of the kernels are not misled.

Today the comment says that runs of bilinear descriptors whose taps are all inside, and runs of nearest descriptors inside the source, go through the active kernel table's `bilinear_inside` and `nearest_inside` "without per-pixel tests". The claim is too broad. Something still has to find where each run starts and ends, so some per-descriptor classification probably happens. What the inside kernels actually skip is the border-rule check on each tap. The related AVX2 nearest-row comment elsewhere is also being reworded to describe its masked gather and mirroring precisely, and this comment should match that precision.

I am only rewording. The new text says such runs are handed over as whole runs and skip per-tap border tests. The declaration and behaviour stay as they are. Nothing here needs a new test. I should still check that `write_descriptors` really dispatches whole runs, so the new wording is accurate.